The functions the host calls directly across its calling convention (registration, creating and destroying script objects, and the exported class-factory entry points) make no promise today that C++ exceptions stay inside the plug-in. If one escapes, it unwinds through host frames that know nothing about C++ exceptions, and what happens then is undefined. These boundary functions should guarantee that nothing is thrown back into the host, and that guarantee should be visible in their declarations. It is also unclear from the code which module instance handle the hook and windows rely on.

The host reaches into this module through a small set of functions. RegisterXtra is the path from RegistrationInterface::Register. CreateScriptObject and DestroyScriptObject are handed out through DllGetClassForm. The remaining exports are DllGetClassObject, DllCanUnloadNow, DllGetClassForm, DllGetClassInfo and DllGetInterface. Most use the OZK_HOSTCALL convention, and all of them except DestroyScriptObject return HostResult codes such as HostNoClass, HostNoInterface or HostOutOfMemory, which is how failure is supposed to reach the host. None of them is declared noexcept, so the compiler assumes any of them may throw. An exception that got out would pass straight into the host's stack. CallHandler already carries noexcept in the shared header, so the other boundary functions are inconsistent with it.

I want every one of these entry points marked noexcept. I considered putting a try/catch around each body that turns exceptions into HostResult codes. That would need a code to pick for every catch, and DestroyScriptObject returns void, so it has no way to report anything. noexcept states the contract in the signature. If something does throw anyway, the result is std::terminate inside our own frames, which is at least defined behaviour, instead of an unwind through the host. The failure paths that already exist keep working because they return codes, not exceptions.

In C++17 noexcept is part of the function type, so the header declarations of RegisterXtra, CreateScriptObject and DestroyScriptObject have to change together with the definitions, or the build will fail on the mismatch. I'll add a note to that header comment saying nothing is thrown across the host's calls. DllGetClassForm stores CreateScriptObject and DestroyScriptObject into CreateInstanceProc and DestroyInstanceProc. A noexcept function converts implicitly to a plain function pointer, so those typedefs can stay as they are. RegistrationInterface::Register and DllMain are not part of this change. Register probably needs the same treatment, but its declaration lives on the interface, so that still needs a look. While I'm here, I'll add a comment on moduleInstance: it is recorded at load, but the hook and the windows use the host's instance. Separately, the <cstring> include in MethodContext looks unused, and I'll drop it once I've checked nothing there depends on it.

The real risk is in the bodies. Anything that can throw, such as operator new, standard containers or string building inside CreateScriptObject or DllGetClassInfo, will now terminate the process instead of propagating an exception. I need to go through those bodies and make sure allocation failure is handled with nothrow forms or explicit checks that return HostOutOfMemory, and not left to std::bad_alloc.

A test should pin the contract down at compile time. static_assert on noexcept(...) for each entry point will catch anyone who later removes the specifier from a declaration. The behaviour should be checked as it stands now: DllCanUnloadNow returns HostOk only while liveInterfaces is zero, and DllGetClassForm and DllGetClassInfo still return HostNoClass and HostOutOfMemory on null arguments.